Picking an icon in the dialog's image slots should act like an ordinary button click: it should take effect only when the left button is both pressed and released on the same slot. Today a press that is dragged off and released elsewhere probably still picks, so users cannot back out.

The dialog test already checks that a right click on Image1(0) leaves cover at "c12.ico", because only the left button picks. It does not cover a left press that ends outside the slot. I suspect the slot commits the pick on press, or on any release, without checking where the release lands. The fix is to commit only on a left-button release whose position is inside the slot's own rect. Because the pressed widget gets the mouse grab, its release arrives with widget-local coordinates even when the pointer has left. That makes a contains check on rect() the natural test. I prefer it to hit-testing the parent or the dialog.

The test presses the left button on Image1(0), then releases at QPoint(-3, -3), which is outside the slot's bounds. After that, cover must still be "c12.ico". I extend the existing comment to say the release has to land on the slot. The right-button check stays. Whatever the slot does on press, such as taking focus, probably needs a look so that it is not confused with picking. A normal left click must still pick, and the existing assertions later in the test should keep covering that.